When the instance metadata service or the object store sends an answer whose body never ends, for example a chunked body with no final chunk, the S3 client keeps reading it into memory with no bound. An upload then hangs or uses ever more memory instead of failing. A good answer that grows past a sane size should fail promptly, and the error should name the limit and the request. An error answer should be read only as far as its excerpt needs, and still be reported by its status. This holds both for fetching credentials and for object requests.

The HTTP layer's write callback, `on_write`, appends every chunk it receives to `response->body` with no check on size. An endless chunked answer never makes the transfer finish, and the body grows until memory runs out. The S3 client sits on this layer for the metadata token and credential calls and for the object PUT, so it inherits the problem. I plan to bound the answer in the HTTP client and to stop reading an error answer once its excerpt is full. This file only needs to prove that the S3 paths get that behaviour and report it in a useful way.

I would rather test it here as well as at the HTTP level, because S3 wraps errors. The credential chain folds a metadata failure into its "no AWS credentials" sentence, and an object request adds the "PUT s3://archive/k:" prefix. The test must show that each wrapper keeps the limit text and the URL, such as `{base}/latest/api/token` or `{base}/archive/k`, so a user can tell which call failed.

I use a mini server that offers 256 MiB through `long_body` and counts what it sends in an atomic `sent`. Three cases share the same harness. In the first, the credentials come from the metadata service, so I point the shared credentials file at a nonexistent path and set `imds_endpoint`. In the second, static keys are set and the object PUT gets the endless 200. In the third, the object PUT gets a 403 with an endless body. That last case matters because cutting the excerpt short must not turn into a "too large" error. The expected message is simply "PUT s3://archive/k: 403 Forbidden". A one-byte write followed by `finish` should be enough to drive a single PUT.

Each case checks the exact error text, with `{base}` replaced by the server URL, and checks that fewer than 64 MiB went out. The byte check is what shows the read stopped early rather than draining the server. I still need to look at whether the S3 retry logic would ask again after a too-large answer. Repeated reads would waste work and might bring `sent` close to the bound.